Keyboard tests can only build the tablet form of a key event, where one symbol is both the key and the character it types. Desktop input now reports a key on its own and the typed character separately, and every key is held until released. Tests need to build both new forms to check this.

Today the test helpers declare only MakeKeyEvent, which builds a TYPE 7 event with KEY_FLAGS set to KEY_DOWN or 0 and a KEY_SYM. That covers the form where neither VALID bit is set. Keyboard handling now reads two more forms, described with the key flags in screen.h. With KEY_CAP_VALID, KEY_CAP names the key, and the press types nothing unless KEY_SYM_VALID is also set. With KEY_SYM_VALID alone, the event is a character with no key of its own, and it has no release. I am keeping MakeKeyEvent unchanged so existing tests still mean the same thing. I am adding one constructor for each new form rather than piling flags onto one call, so each test reads as the input it models. I am also updating the comment on MakeKeyEvent to say that the press types the symbol.

The cap helper always sets KEY_CAP_VALID without KEY_SYM_VALID. So the form with both bits set, where the key also types a character, still needs its own test event if I want it covered. The char helper always sets KEY_DOWN. Tests should pin down the following. A cap press sends only a key-down of the mapped key, and its release sends a key-up. A char event sends only the character. A plain symbol press holds its key until the release event and types its character after the key-down. Non-typing keys such as arrows type nothing. Alt now maps to 18.